The session info text can show the wrong peak figures for a gas. For units that log no peaks, and for modified or joined sessions, each gas's Peak High and Peak Low should come from that gas's own readings. Today a gas can be credited with a neighbouring trace's peak, because a STEL or TWA gas has no trace of its own in the plain view. A gas with no drawn trace falls back to a recorded peak that may not exist. Oxygen on logs with no peak-low record also shows 0 at the session's end instead of the lowest reading logged.

In `BuildText`, gas `i` takes its peak from `w.traces[i]` whenever `fromTrace` holds: family 1, device 133 or 140, or a session that is modified or joined. That is guarded only by `i < int(w.traces.size())`, which assumes the window's traces line up one-to-one with the session's gases. They don't. Display order is not gas order, and a STEL or TWA gas has no trace of its own in the plain view, so every gas after one of those reads its neighbour's maximum and time. When the index runs past the trace list, the code quietly uses `GetPeakHigh()`, which for these units is exactly the figure that was never recorded. The oxygen low behaves the same way through `lowFromTrace`.

The fix is to stop indexing traces by gas position and look the gas up instead. Each `SessionInfoTrace` carries a `gasIndex`, so I search `w.traces` for the one whose `gasIndex` equals `i` and take its minimum, maximum and their times. That keeps the text consistent with what the window actually drew. When no trace belongs to the gas, I compute the extremes from the gas's own readings rather than falling back to the device's peak record. I walk the runs of `s.GetGasTimeline(index)` and clip each run to the number of readings stored. Each reading is treated as a signed 16-bit value divided by `GetDisplayDivisor()`, using 1 if the divisor is not positive. Each extreme's time comes from `line->TimeOf(k)`. I considered reordering the traces to gas order instead, but other code probably depends on display order, and a gas with no trace would still have nothing to read.

The oxygen low has a second problem. The Type A-D, K7, Tlm and NX logs record no peak low, and what comes back is an empty record: `GetPeakLowValue()` of 0 and `GetPeakLowSeconds()` of 0, which prints as 0 at the session's end. I treat that pair as "no record" and take the low from the gas's extremes, the same as for an unrecorded session. A real reading of exactly 0 at offset 0 would be misread this way. I accept that cost, since those zeros are what the missing record looks like.

There are edge cases. If a gas has no readings, the stored count is 0, the loops do nothing, and the extremes stay at 0 with a default time. That matches what the old code printed when it had nothing, but it is worth a check. The fallback dereferences both the gas and its timeline without checking them. I need to confirm that `GetGas` and `GetGasTimeline` always return non-null for a valid index, or add a guard. Runs that claim more readings than were stored are clipped by the `std::min`.

The same root cause shows up in the graph's data readout. A STEL or TWA trace is labelled with the bare short name there, so it reads as the gas's own reading. The readout should use the trace's full name as the legend does, and fall back to the short name only when the full name is empty.

Tests should cover these cases:
- A session whose gas list contains a STEL or TWA gas ahead of an ordinary gas: the later gas's Peak High, and its time, must be its own.
- A gas with no trace: the values must come from its readings, with the display divisor and signed values applied.
- Oxygen with an all-zero low record on one of the listed log types: the low must be the smallest reading and its time.
- Oxygen with a real low record on an unmodified session: the recorded low must still be used.